The Windows port-path test has grown a redundant expectation: it checks on its own that a socket URL passes through DevicePath unchanged. A later check in the same test already covers socket URLs. The suite should pin each behaviour once, so it stays short and easy to read.

WindowsNamesBecomeDevicePaths currently checks several things. COM10 becomes \\.\COM10, an already prefixed \\.\COM10 is left alone, and a drive path such as C:\dev\x passes through. It also checks that socket://host:4001 passes through DevicePath. It then checks that COM3 in any case or prefix form has the identity \\.\COM3, and that socket://Host:4001 keeps its identity, including the capital H. The socket check on DevicePath says little beyond what the PortIdentity check on a socket URL pins, probably because the identity is derived through the same path handling. I still need to confirm that in the code before I drop the check. If socket URLs reach DevicePath by another route, that route needs its own test.

I am keeping every other expectation: COM naming, the prefixed form, the drive path, and case handling in PortIdentity. This goes with a wider tidy of the test helpers. Comments are shortened, the WindowsLine fixture gives way to skips inside each test, and SimProcess reports a missing COM slot with EXPECT_NE instead of returning early.